The Sidebar panel is registered but does nothing. It has no build or layout step, nothing runs for it after each frame is drawn, and it keeps no state that gets cleared when the tools are torn down. The sidebar should be wired in like the other GUI tools so that it actually appears and behaves as a working panel.

Right now the s_panels table lists "Sidebar" with NULL build and layout callbacks, so whatever iterates that table has nothing to call for it. The first slot of s_post_draws, which the comment reserves for the sidebar, is also NULL. The sidebar's module exists behind its own header, and it provides build, layout, post-draw and forget entry points. I plan to include that header and plug those four functions into the slots the table already sets aside. That fits how the other tools are hooked up better than a special case somewhere else. The Request and Response panels and the collection editor's post-draw slot stay NULL for now.

The forget call goes into vesk_gui_tools_forget alongside the input, confirm and main forgets, just before the quit forget. I am assuming the quit step should stay last, as it is now. I still need to check that the code calling the post-draw and panel callbacks skips NULL entries, because the other slots remain empty. A test should confirm three things: the sidebar panel gets built and laid out, its post-draw runs once per frame, and forgetting the tools clears the sidebar's state so a rebuild starts fresh.